After a restricted restore, the temporary login is handed over and removed by its own routine. That routine repeats what the general removal of a login already does (ending its sessions, tidying the other databases it holds things in), and it has already drifted from it: its final DROP OWNED runs without CASCADE. There should be one way to remove such a login, whether its objects are dropped or given to the restored owner. Separately, deciding whether an extension must be made before the restore asks the server the same question twice. That should be one query.

Today there are two removal paths for a login this code created. Remove locks the role, ends its sessions, runs TidyOtherDatabases and then calls Tidy, which runs DROP OWNED BY … CASCADE and DROP ROLE in one transaction. HandOver, used only at the end of RestoreAsRestricted, does the same Lock and TidyOtherDatabases steps and then runs its own transaction: REASSIGN OWNED to kRestoredOwner, DROP OWNED without CASCADE, then DROP ROLE. Both routines have the same shape and differ only in whether the destination's objects get an heir. That is how the CASCADE difference crept in, and any future fix to one path would have to be repeated by hand in the other.

I want Tidy and Remove to take an optional heir. When one is named, Tidy puts REASSIGN OWNED BY the role TO the heir first. DROP OWNED … CASCADE and, when asked, DROP ROLE follow, all in the same InTransaction call. Remove just passes the heir through. RestoreAsRestricted then calls Remove with kRestoredOwner, and HandOver goes away. I use a defaulted const char* rather than a second function or a bool because every existing caller of Tidy and Remove keeps its meaning without edits, and kRestoredOwner can be passed as it is. I'll check that kRestoredOwner really is a C string. The heir only matters in c's database. TidyOtherDatabases still drops what the role holds elsewhere, so the comment on Remove should say the heir gets only what was made in c's database. The comment on Tidy also needs updating. It currently says nothing the role made is given to anyone, and that now holds except for the heir, a role without rights.

The CASCADE change on the handover path is safe. REASSIGN runs first in the same transaction, so by the time DROP OWNED runs the role owns nothing in that database. There is nothing left for CASCADE to reach, and DROP OWNED only revokes the role's privileges. If REASSIGN fails, the whole transaction rolls back and the existing warning in RestoreAsRestricted still fires. That warning says the next run removes the login, with what it made, which matches Remove without an heir.

In ExtensionsBefore::One, the code first reads v.trusted for the extension's default version and then, if it goes further, runs a second query that unnests v.requires. I'll merge these into one query: a LEFT JOIN LATERAL unnest(v.requires) AS r(name) ON true. That yields one row per required extension, or a single row with NULL in the second column when there are none, and trusted repeats on every row. The empty check and the trusted test on row 0 keep working unchanged.

The edge case is the NULL row. The loop now walks the offered rows and looks row.at(1) up in archive_.extensions. I need to confirm how Rows represents NULL. Probably it comes back as an empty string. An empty string never matches an extension name in the archive, so a no-requirements extension produces no recursion. making_ is still pushed before the loop and popped after it, so cycle detection is unchanged. Column(*needs) was used only here, so I'll check whether Column has other callers before deciding whether it stays.

For tests, the main thing to pin down is a restricted restore that completes. Afterwards its objects in the destination should be owned by kRestoredOwner, and the login should be gone from every database. The interrupted-load tests should still leave no pevrax_ login and no sessions, for both archive and SQL-file loads and for both SIGINT and SIGTERM. For extensions, an archive listing an extension that needs another extension should still get that requirement made first, and an extension with no requirements should go through without error.